Extracting to the console with -console changes what a stored entry contains. Today a pair of line feeds inside one piece of output comes out as a single line end, while a pair split across a 10240-byte piece edge stays two. Contents shown on the console should keep every byte exactly as stored, whatever the piece boundaries are, so that what users see matches the entry.

Right now the console's line writer treats a pair of line feeds within what it is handed at once as one line end. A stored entry reaches it in 10240-byte pieces, so "one\n\ntwo\n" appears as "one\ntwo\n". The same pair survives intact only when a piece edge happens to fall between the two feeds. The extract test currently encodes that quirk, expecting "xxxx\n\nend\n" for the split case and "one\ntwo\n" for the inside case. That pair handling probably suits the program's own messages, but it is wrong for file contents. So contents need their own path through the writer: every byte passes, including CR LF, lines wider than the screen, binary bytes and a missing final line end. Paging still counts blank and wrapped lines. I will give the writer a separate content printer and leave the pair rule alone for messages.

The extract test then expects each entry's exact bytes after "console:\n", followed by one extra "\n" that closes the progress line. It checks the split entry and the "one\n\ntwo\n" entry. Console-level tests should cover pieces of 1, 2, 50 and 79–81 bytes with flushes in between, since a silent run flushes after each piece. Another test should show the pager prompting after the fifth line end.